The shared serial-port helpers in corvane::serial use Portuguese names (velocidade, configurar, Quadro with bitsDados, paridade, bitsParada). Code around them mixes the two languages, which makes the shared layer harder to read and reuse. The helpers should be named in English throughout. Callers in the scale driver, the port-address parsing and the tests need to follow, and behaviour must not change.

Today the helper velocidade maps an integer baud to a speed_t constant and returns an empty optional for unsupported rates. The lines I can see cover 1200 and up, and the tests also check 4800 and 115200 and reject 0 and 12345. configurar takes a termios, a Quadro and an optional speed. It always puts the port in raw mode with flow-control input flags cleared, CLOCAL|CREAD and VMIN/VTIME at 0. It returns early when no speed is given. Otherwise it sets character size, parity (E or O, odd adding PARODD), two stop bits and RTS/CTS from the frame, then applies the speed to both directions. I'm renaming only: baudRate, configure, Frame with dataBits, parity and stopBits (rtscts keeps its name), and the parameter becomes speed. The logic stays the same, including the early return for a missing speed. The scale driver's own Portuguese identifiers stay as they are, since this pass is about the serial layer.

The struct definition probably lives in a header and needs its fields renamed. Every call site has to move with it: Balanca::Ativar, lerSufixoSerial, the port class that configures {8, 'N', 1, rtscts_} and the TermiosFromTheModel test. ModeloInfo's quadro() accessor becomes frame(), since it builds the struct from the model's fields. The existing TermiosFromTheModel test already pins down the flags, speeds and baud lookups. Updating it to the new names and keeping every expectation the same shows the rename is behaviour-neutral.